When a key press on the sheet grid opens a cell's editor, that key is reported twice: once by the grid and again when the editor receives the same event. Each key press should be reported exactly once, so whatever reacts to key reports does not see duplicate keystrokes.

Right now CSheetGrid::keyPressEvent hands the event to QTableView::keyPressEvent and then calls ReportNewBlock. When the key starts editing, the base class forwards the very same QKeyEvent to the new QLineEdit editor. The grid's eventFilter watches QLineEdit key presses and calls ReportKeyDown on them, returning true to swallow the key when the report refuses it. Since the grid has probably already reported this key on its own path, the forwarded copy is reported a second time, and it could also be vetoed twice.

I will remember the event the grid is passing on in a keyInProgress_ member, set just around the base-class call and cleared right after it. eventFilter then skips exactly that event. Comparing the event's pointer, not a plain "busy" bool, means any other key that reaches the editor in that window is still reported. I also need to check that no early return between setting and clearing the member leaves it stale.

A test should open an editor by typing a character into an idle cell and check that the key is reported once. It should also check that the next keys typed into the editor are each still reported once and can still be vetoed.